The organisation statistics page changes the world just by being opened. To list the other organisations and their relations, the world recounts each one's mechs, which resets counters that convictions and wealth depend on. The list also trusts those counters, so it can leave out an organisation that has members or include one that has none. Only the organisation asked about should be recounted. Whether another organisation appears should follow the mech records that name it, and its counters should stay as they were.

Right now GetOrgStatistics walks m_Organizations and skips the one being queried. For every other organisation it calls UpdateMechInfo, reads GetCounters into a local array, and drops the organisation when the first counter is below one. That has two consequences. First, viewing the page recounts every organisation, and anything that reads those counters (convictions, wealth, probably more) shifts depending on whether the page was opened. Second, the counters can be stale. The player's organisation, for example, probably only counts the player's record after a recount. So deciding membership from the counters is unreliable in either direction.

I want to decide membership straight from the records: an organisation counts as having members if any entry in m_Mechs is non-null and has an m_szOrg that matches its name under SameName. This gives the same answer a recount would, without writing anything back. I considered recounting and then restoring the counters afterwards, but that is more state to juggle for no benefit. The queried organisation still gets recounted, because its own figures are what the page shows. The check has to skip null entries in m_Mechs.

The test fake gains an UpdateMechInfo override that logs "recount". In the OrganisationStatistics test, B's counters show zero members but a mech record names ORG_B. The free pilots' counter says two and they also have a record. That arrangement catches both the old filter and any regression to it. After setup I clear the call logs. Then I check that A, the queried organisation, recounts exactly once, that B never recounts, and that the relation list still contains ORG_B and ORG_FREE in that order.